The GIF test sources each define small helpers with the same names and signatures inside anonymous namespaces: a `load` taking an image and a byte vector, plus a few others. Because each file uses its own copy, this only works while every source is compiled as its own translation unit. If these files are ever compiled together, the helpers collide, and two of them do different things under one name. I want the test helpers named so these files can share a translation unit without clashing. Every test should keep exactly the same behaviour.

In this file the helper `load` wraps the bytes in a `TByteReader` and calls `LoadFromStream` on the image. The writer tests have their own `load` with the identical signature, but it calls `ReadGifStream(int64_t(bytes.size()), r, false)` instead. Those tests also define `parse` and `indices`, and the oracle tests define `capture`, a thin wrapper around `picture_test::capture` that appends `2>&1`. The anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are combined, which is probably the build setup being aimed at, the two `load` definitions are a redefinition. Worse, they are not interchangeable: one goes through `LoadFromStream`, the other through `ReadGifStream`.

The obvious alternative is wrapping each file's helpers in a distinctly named namespace. That would mean qualifying every call, or relying on using-directives that bring the clash straight back. Merging the two `load` helpers into one shared function would erase a real difference in which entry point each suite exercises. Giving each file's helpers a name that says whose they are is the smallest step and keeps call sites readable. Here `load` becomes `load_gif`, matching the image-level reading the tests use. The writer file's helpers get a `written` flavour, and the oracle file's `capture` gets an `oracle_` prefix, so its distance from `picture_test::capture` is explicit too.

Within this file, every call site has to follow the rename. That covers the assign/equals test, where a second read of new data must end the sharing, the bitmap-transparency test, the assign-from-frame test, the draw test and the palette-index transparency test. Missing one would simply fail to compile, so nothing can change silently. I still need to check whether other test sources carry helpers like `fill` or `small_transparent` that would clash in the same way.

No new test is needed, since behaviour stays the same. The check is that the suite builds both as separate translation units and combined, and that every existing GIF test passes unchanged.